When a multi-leader shows a block whose attribute definitions the multi-leader fills in, the viewer's DXF reader draws the block but leaves out the attribute values. A leader pointing at a tag bubble or balloon block therefore shows an empty shape instead of its number or label. Each value should appear where the block places that definition, justified and oriented as the definition says, carried through the block's position, scale and rotation, and in the multi-leader's layer and colour. Invisible definitions should stay hidden. This matters because these values are usually the only content such a leader carries.

At present the reader treats TEXT, ATTRIB and an ATTDEF outside a block as one case. It justifies the text at its alignment point with JustifyText, turns the result from object coordinates into world coordinates with OcsToWcs, and records whether the extrusion flips the text. An ATTDEF inside a block fails the branch's condition and is never kept. The multi-leader branch pushes an insert of the block, but nothing reads the values that follow the context data. Those values are pairs of a definition's handle (330) and its value (302). The parser now gathers them into content.blockAttributes, with the handles trimmed and upper-cased.

To show a value I need the definition's placement: height, angle, justification codes, first and second points, and normal. I also need to apply it later, when the multi-leader is read. I will factor the field gathering into a SingleLine record built by SingleLineOf. It keeps the rule that an attribute's vertical justification is code 74 while TEXT uses 73, and a missing 11/21 still gives a NaN second point. A separate Justify then applies a SingleLine to a part. TEXT and ATTRIB go through both steps and behave as before. A block ATTDEF is stored in definitions_ under its upper-cased handle, unless it is invisible (flag 1) or has no handle, and the branch then returns without producing a part. Storing the parsed record, rather than the raw pairs, keeps the later lookup cheap and the parsing in one place.

For each handle and value, BlockAttributes copies the multi-leader's own part so the text takes its pen, justifies the value at the definition, and carries it through the same InsertPlacement the block reference gets, including the block's base point. Carrying a note through a placement is what the ptText render case already does. I will lift that into PlacedNote so both paths share the mirroring rule: the note becomes readable over its box when the text's mirroring differs from the placement's. The render code scaled the height by lengthScale. The new helper uses the placement's UniformScale, falls back to 1 when that is not positive, and uses 1 for an identity placement. I still need to confirm this matches lengthScale in every case the renderer meets. Once placed, the part is already in drawing coordinates and already readable, so I clear mirroredText to keep the renderer from flipping it a second time.

Several cases get skipped. A missing block, a handle with no stored definition (invisible, or never seen), and a value that decodes to empty all produce nothing. The lookup depends on order: definitions are stored as block contents are read, which normally comes before the entities. A multi-leader inside a block that refers to a block defined later would probably miss its values, and that needs a look.

The other two imports must match. The dxflib adapter now keeps a block definition's tag by handle. Its pair reader now follows a block ATTDEF like other entities, so the adapter reads it in its place. The JSON import reads blockAttributes as tag and text. Both fill tagValues, and AppendMLeader hands those to the block reference. So all three readers should draw the same text.

The curve-import test gains a case for a note's box, where every character is a square cell of its height. A multi-leader block case with attribute values should check that each value's box lies on ezdxf's exploded figure, through a rotated and scaled block. A mirrored or invisible definition would be worth covering as well.